When the test binary is launched as a child with a name that is not registered, it prints a message and exits with code 99. That path skips the normal shutdown the other child paths get. It should leave the same way, keeping the message and code 99.

Today `maybe_run_child` has two exits. When `registry().find(argv[2])` misses, it prints "no child named …", flushes only stdout, and calls `std::_Exit(99)`. That skips atexit handlers and static destructors, and any stream other than stdout is left unflushed. A registered child goes a different way: it runs the function, calls `std::fflush(nullptr)`, then `std::exit(code)`. So an unknown-name child probably misses cleanup or output that a real child would produce. The two paths also behave differently for no good reason.

I'd rather not copy `fflush(nullptr)` and `exit` into the error branch. Instead I'll pick the code up front: 99 on a miss, otherwise `it->second()`. Then both cases flow into the single flush-and-exit tail. The message text and code 99 stay the same. `it` is only dereferenced when it is valid. A test should launch an unregistered name and check for exit status 99 and the message on stdout. It could also check that an atexit hook now runs.